Every test fixture that needs an app state builds its own: its own channels, its own deck server, its own fake audio backend and its own teardown. On top of that, the fake audio backend exists in more than one shape, so the deck server tests set up devices one way while the mute controller tests do it another. Test setup should come from one shared place with one fake backend, so any fixture reads and behaves alike. The deck server tests must move to it and keep checking the same behaviour, including the first-frame cases.

The deck server tests sit on a fixture that exposes the server as `server` and its command queue as `commands`. They drive audio through a fake whose `set_device(id, optional<bool>)` takes a missing value to mean that reading the mute fails, and whose `set_default` takes a plain string. `SetUp` names "mic_default" as the default and then registers it as an unmuted device. The command tests, meanwhile, build their own `AppState` by hand from gate, Discord and deck channels, and they also reset `deck_server` in their destructor. The mute controller rows do the same thing again inline. The duplication is the real problem here, and a fake with two APIs is a symptom of it.

I'm moving everything onto one harness and one fake backend. In the fake, a device is added once with `add_device(id, muted)`, and the first device added is the default unless something else is set. Its mute state is changed with `set_muted`, a failing read is injected with `fail_get_mute`, and `set_default` takes an optional so that "no default device" can be stated directly. The harness names its members `deck_server` and `deck_rx`, so this file has to follow. Every `broadcast_status(server, …)` becomes `broadcast_status(deck_server, …)`. The taken-port test reads `clients` and `command_tx` from `deck_server`. The test that checks each client's frame is read only after its last action is handled pulls its first command from `deck_rx`. The ws peer helper now lives under `support/ws_peer/`, so its include path changes too.

I could leave a small adapter in the old fake that keeps `set_device` alive, which would spare the table test. I'd rather not: it would keep two vocabularies going and hide what each case means. With the new calls, `SetUp` shrinks to one `add_device("mic_default", false)`, because the first device added already becomes the default.

The table-driven first-frame test needs the most care, because the cases share one fake across iterations. I add "mic_a" once before the loop. Each pass then sets its mute from `value_or(false)` and either clears or sets the read failure, passing an empty message when the case expects the read to succeed. I'm assuming an empty message clears the failure, and that needs confirming in the fake. The default follows the same pattern: "mic_default" gets its mute set, then `set_default` either names it or is given `nullopt`. That gives `default_muted`'s missing value a precise meaning, no default device at all, and I'll note that next to the field just as `selected_muted` already carries its note. Every piece of state is rewritten on every pass, so a failure or missing default from one case cannot carry over into the next.

The failure message I inject, "No such entity (0x00000005)", only has to make the read fail. The frames the cases expect stay exactly as they were, so the behaviour being checked does not move.

What the tests must keep pinning down: each row's first frame is the selected device's status, falling back to the default's, and it is the unmuted frame when the selected read fails or there is no default. Nothing else reaches a client before the next broadcast, which every client then receives as its second message. The start test elsewhere switches to `add_device` and `deck_server` in the same way. The other files still need checking for any remaining use of the old fake or the old member names.